In the WindStatistics constructor, the statement that clamps settings_.periodMinutes runs past the project's line-length limit, and its continuation is aligned oddly. The wanted result is that the line is wrapped the way the formatter expects, so format checks pass and the code reads consistently. Behaviour must not change.

The constructor stores the settings and sink, then clamps settings_.periodMinutes between StatisticsSettings::kMinPeriodMinutes and kMaxPeriodMinutes. The clamp is written as one long line plus a continuation, with that continuation aligned just after the opening parenthesis of std::clamp. That first line is probably wider than the column limit the project's formatter enforces. The fix is purely layout: break after the assignment operator, then put the clamp arguments on indented continuation lines so each line fits.

I won't extract a helper or pull the clamp out into a local variable. That would add structure for what is only a formatting complaint. The arguments stay in the same order and the expression is unchanged, so clamping behaves exactly as before, including when the value is below or above the bounds. Nothing else needs to change. No new test is required, because the expression is unchanged, and a format check on the file is the relevant verification.